The emulator catches the timer up on every tick that has any event due, even when the due event belongs to the picture unit, the serial port or something else. Working out how long the CPU can safely run ahead also forces a timer catch-up, so that query cannot be a read-only look at the state. The timer should only be brought forward when its own reload, and so its interrupt, has actually come. The quiet-span query should be a pure read. Interrupt timing must stay exactly as it is now. This matters for the speed of the main loop.

Right now `vexl_tick_due_events` calls `gb_sync_timer` whatever event made the tick due. `cycles_to_overflow` also calls `gb_sync_timer` before working out the distance to the next overflow, which is why it and `quiet_span` take a non-const context. `gb_timer_cycles_to_reload` already answers the same question without syncing. It measures from `timer_cycles` using `div_counter`, `TIMA` and `TAC`, then subtracts how far the timer lags behind `cycles`. The overflow calculation in the other file repeats that arithmetic with its own `TIMER_BITS[tac & 3] * 2` period. The sync loop itself divides by the period on every pass.

I will pull the "cycles from `timer_cycles` to the next reload" computation into one helper. It returns `RELOAD_DELAY` in the overflowed state and UINT32_MAX when TAC bit 2 is clear. `gb_timer_cycles_to_reload` then just subtracts the lag, clamping to at least 1 as before. A new `gb_timer_event` calls `gb_sync_timer` only when that distance is no more than `cycles - timer_cycles`, and `vexl_tick_due_events` calls it instead of syncing unconditionally. `cycles_to_overflow` stops syncing and becomes const. It derives the overflow as one M-cycle, 4 cycles, before the reload, returning at least 1. The selected divider bit falls every 2^shift cycles, so I will keep a table of shifts (10, 4, 6, 8 for bits 9, 3, 5, 7). The period becomes `1 << shift`, and the loop's division becomes a shift. An alternative is to keep `edge_period` and build a cheaper sync around it. But a shared helper is what lets both callers agree on one formula and still leave the timer state untouched.

The awkward part is the post-overflow state. Without a sync, `timer_reload` can still read TIMER_RELOADED from an earlier tick. The old code returned 1 for any non-steady state. Now I return 1 only for TIMER_OVERFLOWED, or for TIMER_RELOADED when `cycles == timer_cycles`, meaning the reload really was this cycle. Otherwise the stale flag is ignored and the normal formula applies. Reads and writes of the timer registers presumably still sync on access; that needs a look so the deferred catch-up never shows a stale TIMA. The halted path in `run_frame_loop` can also use the inline tick.

A test should check that the timer interrupt fires on exactly the same cycle for all four TAC rates, from a range of starting `div_counter` and TIMA values. It should cover the cases where reload lands exactly on a tick boundary and where TIMA overflows one cycle before the tick ends. It should also confirm that TIMA reads between events still match, and that stopping the timer gives UINT32_MAX without a spurious sync.